The slicer tests and the fuzzer check finished objects with the reader's own index validation. That check is meant for before finishing, which renumbers texture faces, so it does not fit rebuilt objects. Wanted is a check that fits finished objects, so index and skin mismatches are caught there.

Today the slicer tests and the fuzz harness call `IndicesValid()` on finished objects, including the ones the slicer rebuilds. That is the reader's check, and it applies before finishing. Finishing renumbers texture faces, so for a finished object it is the wrong rule. I want one helper in the test support header, `atest::Consistent`, next to `HandObject`. It checks that every corner of `faces` lies in [0, vertexCount). Where a face has a texture face and `cornerTexCoords` is not empty, each texture index has to lie inside `cornerTexCoords`. It also checks that `faces.size()` equals `faceCount` and, for skinned objects, that `skinWeights` has exactly `vertexCount` entries. The texture test is skipped for faces past `textureFaces.size()`, which lets objects without texture data pass.

The fuzzer gets the same loop inline with `std::abort` and uses the same texture-index and skin-weight tests. It leaves out the `faceCount` check. The two slicer assertions switch to `Consistent`. These tests should pin down that the rebuilt body and the trimmed shirt hold valid face and texture indices after the cut.